Several signatures, calls and macro blocks in the cliquet note family are wrapped at a narrower width than the rest of the code now uses. A formatter run at the project's line length reflows them, which buries real edits in noisy whitespace churn. Bring these spots in line with the wider limit so formatting checks stay clean. Behaviour must not change.

The code is correct but laid out for a shorter line limit. Family::main splits its output-pointer parameters early. The greeks::mainEntry call packs several arguments onto each line, a style that is probably not the formatter's output for a call whose arguments include a lambda. In other files, simulate's parameter list and the CLIQUET_INPUTS, CLIQUET_HOST_ARGS, PEAK_INPUTS and PEAK_HOST_ARGS macros break well short of the width the project now seems to use. The fix is a plain reflow at the wider width. For main, more parameters move onto the first line. For mainEntry, the formatter puts the call's arguments on their own continuation lines after the opening parenthesis. The macros get re-packed, with the trailing backslashes realigned.

I won't rename anything, reorder parameters or touch the macro contents. The static_asserts that check each entry against its typedef in the public header depend on the exact parameter order, so only whitespace may change. There is no behaviour to test. The checks are that the build still compiles with those static_asserts passing, and that running the formatter again produces no further changes.